The source layout has drifted. Some short switch cases and if/else chains are spread over several lines while others sit on one line. Long signatures are wrapped well before the line limit, and forward declarations are crammed onto single lines. The code should read the same everywhere, with no change in behaviour, so diffs and reviews stay clean.

In the TLS channel code, SocketControl spells out BIO_CTRL_FLUSH and the default case with the return on its own line. TlsChannel::Open wraps its parameter list even though it fits on one line under the column limit the rest of the project seems to use, which is probably around 120. Elsewhere the opposite happens. Single-line if/else chains and one-line namespace forward declarations sit next to code written in the other style. The root cause is hand formatting with no shared rule. So I am reformatting to one consistent style rather than fixing spots one by one, since piecemeal edits would drift again.

For this file that means short case labels keep their return on the same line, and Open's signature goes onto a single line. The header declaration of Open has to match. The other touched files (the queue manager, the web server globals, a benchmark) get the same treatment: comment columns realigned, namespaces closed with a comment, if/else bodies moved onto separate lines. Nothing semantic changes, so there is no new test. The check is that the build and existing tests pass unchanged.